On Wayland the tray item is unusable. A right click or Ctrl click is meant to open our status menu at the pointer, and a plain click is meant to drop the panel under the tray icon and close it when the user clicks elsewhere. Wayland lets neither happen: a program cannot place its own windows or take the pointer grab. The menu should open wherever the tray host puts it, and the panel should still open whole. Separately, apps that are on a call should stay listed under "Before a Call" in the panel.

Right now `createStatusItem` only connects `activated` to `clicked`. On a right click, or a Ctrl-modified Trigger, `clicked` calls `showStatusMenu`, which probably pops a menu up at `QCursor::pos()`. `showPopover` builds a `PopoverWindow`, and `popUp` sets its geometry next to the tray rect and takes the keyboard and mouse grabs so that an outside click dismisses it. All of that assumes the program may position windows and grab input, and Wayland refuses both.

When `WindowSystem::letsProgramPlaceAndGrab()` is false I'll build the status menu once from `NimbrelMenu::statusMenu(*this)` and hand it to `trayIcon->setContextMenu`, so the tray host shows it wherever it wants. A `unique_ptr` member, `exportedStatusMenu`, owns it. I'll declare it before `trayIcon`, so it is destroyed after the icon that points at it. `clicked` then skips `showStatusMenu` whenever that menu exists. A Ctrl click then falls through to the Trigger branch and toggles the panel, and the header doc comment has to say that. The other option was emulating placement myself, but the compositor ignores positions, so that is pointless. In `PopoverWindow` the Wayland path fixes the window to the requested size and just shows it. `dismiss` should release the grabs only if they were taken, because Wayland's plugin warns about any grab call on such a window.

The constructor also gains a `MediaCapture&`, used to build `inUseApps`. `showPopover` passes the QuitModel a callback that filters `model->apps()` through it. Every caller of the constructor must now pass a capture. Tests should pin that on Wayland a context activation does not call `showStatusMenu`, that a Ctrl Trigger toggles the panel, and that on X11 the old behaviour is unchanged.